The Options and About commands in the main window never appear. They are always kept out of the menus, their shortcuts do nothing, and the About toolbar button does nothing when clicked. The options and about windows should be reachable from the main window whenever they exist. When opened, they should come up centred over the main window and in front of it. They should also hide along with the main window when it goes to the tray. The toolbar height is also wrong: it follows a saved style name instead of the look that is actually in effect.

Right now updateAbsentActions starts from a fixed list that always holds actShowOptions and actAbout, as well as actShowHideFileInfo and actShowCmdLine. So Options and About are hidden unconditionally. connectActions never wires them to anything, and btnAbout has no connection either. The progress and error log windows already follow a better pattern. MainWindowCompanions carries a QPointer for each, and the action is left out only when that pointer is null. The companion struct is gaining optionsWindow and aboutWindow pointers, so I'll give these two actions the same treatment. Each drops out of the menus only when its window is missing. actShowHideFileInfo and actShowCmdLine stay in the always-absent list.

For the handlers, actShowOptionsExecute and actAboutExecute each check their companion pointer and then show the window. Both should appear the same way, so I'll add a private helper, showCentred. It calls adjustSize on the window and moves it so its centre sits on the centre of the main window's frameGeometry. Then it calls show, raise and activateWindow. The adjustSize has to come first, or width and height may still be stale and the centring will be off. The pointer check matters because a QPointer becomes null once its widget is destroyed. A key press after that must not touch a dead window. btnAbout gets connected directly to actAboutExecute, and the action runs its handler through the same on() helper as the others.

Hiding to the tray currently hides only the progress window. With two more top-level companions, leaving them open would strand an options or about dialog on screen with no main window behind it. I'll loop over the options, progress and about pointers, hide each one that is non-null, then hide the main window. The error log window is not added to that loop. Bringing the main window back does not re-show the options and about windows. That is deliberate, since the user opens them again on demand.

The toolbar height in InitControls compares m_styleName with "Windows" to choose between 42 and 48. m_styleName is only the saved name applied at start-up, and the header now describes it that way. The look actually in effect is held by the TVisualStyles object that FormCreate creates. If the saved style is no longer listed, that object falls back to the desktop's look, and the string comparison then gives the wrong answer. So I'll ask m_visualStyles->isNative() instead. If m_visualStyles has not been created yet, I'll treat the look as native. That keeps the 42-pixel height for any call that might come before FormCreate makes it. This file then needs the VisualStyles header.

Other pieces have to line up. The header needs declarations for the new slots and for showCentred, and the companion struct needs the two new fields. Whoever builds MainWindowCompanions must fill in the options and about windows, or the actions will stay hidden exactly as before. That wiring still needs checking where the companions are assembled.

Tests should pin down a few behaviours. actShowOptions and actAbout are absent from the menus when their companion is null and present when it is set. Triggering an action whose window has been destroyed does nothing. After the action fires, the shown window's centre sits on the main window's centre. actShowHideMainWindow hides all three companions along with the main window. The toolbar height comes out at 42 for a native look and 48 for any other.